Several SQL statements in the prepayroll and data code are put together inline, right where they are run. Some have engine-dependent parts, such as the SQL Server lock hint on the day's clock-record check. The only way to see the exact text sent to SQL Server is to reach that code against a live connection. We want to collect and check the SQL Server statements offline, with the same text production sends. That needs each composed statement to be obtainable without a database. Plain SQLite-only spellings should be marked so the check passes over them. Runtime behaviour must not change.

Today ConceptChange::dayTaken builds its query inside the call to m_db.query. It reads the concept in force, taking relojSuper's nu_conc when it is set and non-zero and otherwise relojoriginal's Nu_conc. It filters by empresa, codigo and fecha and excludes marca 'ER'. It splices " WITH (UPDLOCK, HOLDLOCK)" after the relojoriginal alias only when m_db.engine() is SqlServer. Because the text and the engine check are fused with execution, nothing outside can ask what the SQL Server variant looks like.

I'll move the text into a static function of ConceptChange that takes an Engine and returns the statement. It needs no instance or connection, so a corpus check can call it for Engine::SqlServer directly. A member function or a Database parameter would defeat that. dayTaken keeps the binding of sqlKey(empre), sqlKey(codigo) and dFchr and just passes m_db.engine(). The header now has to see Engine, so it includes data/database.h. The header comment notes what gets bound and that the SQL Server read stays locked until the commit. createClockRecord's next-id query also branches on the engine. I'm not extracting it, but its SQLite literal gets a marker comment so a scanner of literals skips the embedded engine's branch and keeps the SQL Server one. The same pattern applies to the schedules statements, the procedure EXEC text and the lock-timeout statement in the other files.

This must be a pure refactor, so the produced strings have to match the old ones character for character. That includes the leading space before WITH and the empty string for SQLite. A test should pin down a few things. The SqlServer variant contains the UPDLOCK, HOLDLOCK hint right after "relojoriginal AS a" and before the LEFT JOIN. The SQLite variant has no hint at all. Both variants carry exactly three placeholders, matching the three values dayTaken binds.